Decoding a large picture uses much more memory than it should. The decoder first converts the image to a standard pixel format and then copies every pixel into a separate 8-bit buffer before sampling it down to the working size. For big images this holds two full-size copies at once. That raises peak memory and makes the "not enough memory" refusal more likely than it needs to be. Decoding should use no more memory than the format conversion itself needs. The output must stay byte-for-byte the same, and 16-bit pictures must still keep only the high byte of each channel.

Right now `eightBitPixels` calls `convertToFormat` to get `Format_RGBA64` for 16-bit sources or `Format_ARGB32` for everything else. It then walks every scanline and writes each pixel into a `std::vector<Rgba>` of width times height entries, and returns that vector. In `decodePicture` the vector sits beside `decoded` until `decoded` is cleared, while the converted QImage lives until the helper returns. So at the peak there is the decoded image, the converted image and the full vector. After that, the sampling loop reads at most `kWorkingSize` by `kWorkingSize` positions from the vector. For a source much larger than the working size, most of the copied pixels are never looked at.

The vector is the real waste. Its values are a mechanical transform of the converted image: take the high byte of each 16-bit channel, or unpack the QRgb. That transform can run at the moment a pixel is read. I'll replace the helper with a small class, `EightBitPixels`. Its constructor does the one conversion and keeps the resulting QImage. An `at(x, y)` accessor reads the scanline and builds the `Rgba` on demand. The conversion is still needed because the source can be in any QImage format. When the source is already ARGB32 or RGBA64, `convertToFormat` probably returns an implicitly shared copy. Clearing `decoded` right after construction then leaves only one buffer alive, which beats the old path.

I thought about keeping a vector but filling it only with the sampled pixels. That would pull the index mapping out of the loop in `decodePicture` and duplicate it. It also does nothing about the converted image, which has to exist anyway. Reading straight from the kept image is simpler and keeps the sampling logic where it is. The per-pixel branch on `m_deep` costs little next to the rest of the loop.

Behaviour has to stay exact. The 16-bit path still shifts each channel right by 8 rather than using Qt's (v + 128) / 257 rounding, and I'll keep the comment saying so. The 8-bit path still reads non-premultiplied `Format_ARGB32`. The null check after conversion moves into the constructor and calls the same `refuse` with the same message, so the out-of-memory case reports the same way. The class must declare `m_deep` before `m_image`, because the initializer for `m_image` reads `m_deep`. Putting them the other way round would read an uninitialised flag.

At the call site, indexing changes from a flat `srcY * w + srcX` to `at(srcX, srcY)`, with both values cast from `int64_t` to `int`. That cast holds because `srcX` is either `x`, which is below `kWorkingSize`, or `x * w / kWorkingSize`, which is below `w`. I expect `srcY` to follow the same pattern and stay below `h`, though I should confirm how it is computed. With both coordinates inside the image, `constScanLine(y)[x]` stays in bounds. `w` and `h` are still taken from `decoded` before it is cleared, so nothing changes there.

Tests should show that output is unchanged. That means an 8-bit RGBA source and a 16-bit source with channel values whose high byte differs from the rounded value, so the truncation is pinned. It means a paletted or other non-ARGB32 format, to prove the conversion still happens, and fully transparent pixels on the `keepBytes` path. It should also cover a source larger than the working size, so the downsampled coordinates go through `at`, and one that matches it exactly. Measuring peak memory directly is probably impractical in a unit test.